The view object keeps every field side by side: scale, view angles, zoom, loaded data, list bookkeeping and selection state. Callers reach into whatever they need, and nothing shows which fields are user settings and which are loaded data. I want these grouped by concern and accessed through named members, with the test helpers still compiling and giving the same results.

The test helper clientPointOf projects a data point to client pixels. It reads scaleMin, scaleMax, viewAngleZ, viewAngleX, viewPosX, viewPosY and viewZoom straight off CKelvraView. The view is being split so that these user-facing values live in a settings member. Loaded data such as valuesPerPoint and pointValues goes to data, list flags go to lists, and selection goes to state. So settings() and data() turn from accessors into plain members, and every bare field read needs a prefix. In this helper the arithmetic is unchanged. The Z flattening when scaleMin[2] equals scaleMax[2], the rotation about Z then X, the 0.005 pan factor and the 2.0·viewZoom scaling all stay as they are. Only the paths to the fields change. graphMapping() stays a method on the view.

I am leaving the helper's signature alone, so it still takes the whole view rather than just settings. The call sites stay the same, and graphMapping() still needs the view. The fill helpers, the picked-text tests and the GL code in the view need the same renaming. The existing projection and pick-marker tests should still pass with unchanged expected values, which confirms that nothing but access paths moved.